In the About box, the read-only text area wraps only at word boundaries. A word wider than the box, such as the web or e-mail address, runs past the right edge. Horizontal scrolling is turned off, so the end of the address cannot be seen or read. Every line should fit inside the box, so that a user can read each character of the addresses.

The About dialog's `Text1` is a `QPlainTextEdit`. Its line wrap mode is `WidgetWidth`, its horizontal scroll bar is always off, and its word wrap mode is `QTextOption::WordWrap`. With `WordWrap`, Qt never breaks inside a word. A long address has no spaces, so it stays whole on one line and overflows the viewport, and there is no scroll bar to reach the hidden part. `WrapAtWordBoundaryOrAnywhere` keeps normal word wrapping for ordinary prose and breaks mid-word only when a single word cannot fit. That handles exactly the overflow case without changing the rest of the text. Forcing a wrap anywhere would break ordinary words needlessly. Turning the horizontal scroll bar back on would still leave the text hard to read. I'll add a short comment saying why the mode is used.

The test should open the About box and force each block to lay out through `blockBoundingRect`. It should then check every `QTextLine`'s `naturalTextWidth` against the viewport width minus twice the document margin, reporting the offending text on failure. It should also check that the total line count exceeds the block count. That second check proves some wrapping really happened. Without it, the width check could pass trivially if the box were wide enough.